When the command-line tool runs with --yes, every question gets the positive answer with no limit. A radio that stays busy, or keeps refusing a write, is retried straight away and forever, and nobody is there to stop it. --yes should give up on a question that keeps coming back and let the operation fail. A busy radio should also get a short pause before each automatic retry.

Today CliLinkHost::ask, when settings_.yes is set, prints the message text with "(retry)" or "(continue)" and returns the positive answer every time. If the radio keeps producing the same question, the loop has no end. I want to track the automatic answers per question text in a map on the host. Each entry keeps the count given so far and the time of the first answer, taken from nowMs(). Once the count reaches a configurable limit in Settings (default 3), or 30 seconds have passed since the first answer, the host prints that --yes gave up and returns Cancel. I key on the text, not on a global counter, because different questions in one run should not use up each other's budget.

For Retry answers I sleep for one second first, so a busy radio has a moment to recover. The new logic goes into its own private function so ask stays readable. Tests should check that a question repeated past the limit is cancelled, that different texts are counted separately, and that the time window also stops the answers.